The spell handling in `cast` is a long if/else chain that lists the six player spell types twice: once in a guard that rejects unknown types and again in the branches that carry each effect out. Three of those branches go through a status helper and three inline their own message and pause. Adding or changing a spell type means editing several places that have to stay in step. I want one place that says which spell types a player can cast, what each one does and what it prints. Behaviour must stay exactly as it is today, including satan refusing sleep without a pause and unknown types spending nothing.

Right now `cast` picks a slot from the key and handles the cases where the player cannot pay. Then it prints "player casts " followed by the slot name and checks `slot.type_code` against a hard-coded list of "att", "hea", "poi", "abs", "con" and "sle". For any other code, "rev" included, it returns `Screen::BattleKeys` without touching MP. Otherwise it deducts `mp_cost` and walks an if/else chain. Attack, heal and absorb each change hit points, print a message and pause 3. Poison and confuse go through `put_status`, which sets the enemy's status and `status_power`, prints and pauses. The final else is "sle": against satan it prints "satan does not sleep!" and does not pause. Against any other enemy it goes through `put_status` like the other two status spells. The chain then returns `Screen::EnemyStep`.

The set of spells lives in two places, the guard and the chain. The chain also ends in a bare else that quietly means "sle", so it only works because the guard ran first. A new spell type needs both places edited, plus a choice between inlining its message or using the helper.

I'll make a constexpr table of player spells. Each entry holds a type code, an effect kind (Attack, Heal, Status, Absorb) and a message. A lookup returns a pointer to the entry or null, and null takes over from the guard, so unknown codes still return `BattleKeys` before any MP is spent. Each effect kind then runs one switch case, and the shared message and 3-tick pause go after the switch. I pick a table plus a switch over the effect and not a table of function pointers, because four effects in one switch are easy to read. The three status spells differ only in code and message, so one Status case writes `spell.type_code` straight into `e.status`, and `put_status` is no longer needed. `Enemy& e` moves out of `cast`, since only the new apply function touches the enemy.

The satan exception is the awkward part. It belongs in the Status case, checked as type "sle" with enemy name "satan". It has to print its own line and return early so the table message and the pause are skipped. MP is already gone by then, and that matches today's behaviour. The absorb arithmetic must stay word for word: clamp to the enemy's hp, subtract, then heal the player capped at `max_hp`, storing the amount in `s.battle.absorbed`. The heal ternary keeps its current form too. I add `<string>` because the status case builds a `std::string` from the view. "rev" stays out of the table, so casting it in battle still returns `BattleKeys` with nothing spent, and the table comment should say so.

Outside this function nothing should change. The order of "player casts" then the effect message stays the same, the return of `EnemyStep` after a paid cast stays the same, and MP is deducted before the effect as before. It is probably worth a look at whether other code also lists these type codes, such as the enemy's own spells or the shop. That is outside this task, though.

Tests should pin every row. Attack lowers enemy hp by the power. Heal and absorb cap at `max_hp`. Absorb never takes more than the enemy has, and it records the amount. Each status spell sets the matching status and power, and replaces an existing status. Each message is printed once with a pause of 3. Sleep against satan prints only the refusal, pauses nothing, keeps the status as it was and still spends MP. An unknown type or "rev" leaves MP untouched and returns `BattleKeys`.